The preview server keeps its own per-thread state (each thread's open connections and date cache) in a list that only lines up with the I/O thread pool by index. Both are sized by the same thread count but built and owned separately. Draining means the server walking that list and posting to the matching context by number, and the launcher still has to stop the pool after the server returns. I want each worker thread to own its context, connections and date cache together. Draining should be a single request to the pool, and when serving returns the worker threads should already be finished.

Today `PreviewServer` gets an `IoContextPool` and builds one `Lane` per context in its constructor. Each lane holds a `DateCache` and a `ConnectionManager`. `accept` hands `workers_.context(next_lane_)` to `async_accept`. `on_accept` uses the same index to find the lane, builds the `HttpConnection` with that lane's dates, and posts `connections.start` to that context. In `begin_drain` the server loops over the lanes, posts `stop_all` to `workers_.context(i)`, and then calls `workers_.release()`. `serve` joins, and `main` still calls `pool->stop()` afterwards. So one thread's state lives in two objects tied together only by a shared index, and the drain steps are spread across the server and the pool.

I'm replacing the pool with a `WorkerPool` whose elements each carry `context`, `dates` and `connections`. The server drops `lanes_` and its constructor loop, indexes `workers_[next_worker_]`, and wraps with `workers_.size()`. I considered keeping the lanes and just adding a helper that returns the lane and its context together. That would still leave the server owning per-thread state that only makes sense next to the thread's context, and the drain would still be split. Putting the state in the pool lets `drain()` do everything in one call: post `stop_all` to each worker and let go of whatever keeps the contexts alive, so the threads end once their connections close.

Some things have to hold. The lambda posted in `on_accept` captures `&worker`, so a worker's address must never move. The pool has to keep its workers in stable storage and never resize. The ordering argument still applies: the start is posted from the main thread before any drain is posted, so every connection is registered with its manager before that manager is told to stop. In `main`, the include changes, the shutdown signal gets its executor from `(*pool)[0].context`, and the trailing `pool->stop()` goes away because `serve` has already joined the threads. Whether any other callers of the old pool exist still needs a look.

Tests should pin down these points. Accepted connections rotate across all workers. A drain closes connections on every worker, including one whose start was posted just before the drain. `serve` returns only after every worker thread has ended, with nothing else needing to stop the pool.